The configuration dialog always opens with the NTP server list set to its first entry. Whatever server is saved in the settings file is ignored. A user who clicks OK without touching the list therefore overwrites their chosen server. An administrator who set a server not on the list in advance can't see it in the dialog, and can't keep it. The dialog should open showing the server that is stored. If that server is on the list, its entry should be selected. The user should also be able to type any server name by hand. If no server is stored yet, the first entry stays the default.

In `ConfigurationDialog::Open` I clear `cboNTPServer`, fill it from `kTimeServers` and call `SetListIndex(0)`. There is even a comment saying the stored server is not looked at, so OK writes the first entry back regardless. The combo box is created pick-only (CBS_DROPDOWNLIST). That means a server outside the list has nowhere to appear and nowhere to be typed. The fix has two parts. The control has to become editable, and `Open` has to put the stored name into it.

There is a catch with `LoadSettings`. It fills in the built-in server when the file has none, and it creates the file with NTPServer and Delay if the file is missing. So after it runs, `settings.NTPServer` can't tell me whether the user ever chose a server. I read the raw NTPServer value with `ReadIniValue` before calling the loader, and I treat a blank value as "none stored". Only when a value is stored do I call the combo's `SetText(settings.NTPServer)`; otherwise I keep `SetListIndex(0)`. I mark the spec editable with a small helper rather than changing `MakeControl`, because no other control needs the flag.

The form layer has to support editable combos as typed controls. `SetText` stores the text and selects the matching item, or -1 when none matches. `Text` returns the edit field rather than the selected item. `SelectedIndex` resolves whatever the user typed back to an item. Clearing the items empties the text. On Win32 the control needs CBS_DROPDOWN with auto-scroll, and its inner edit field has to report focus as the combo's. The accessor wrapper needs a `SetText`. Tests should pin down several cases. A stored server that is on the list opens with that entry selected. An unlisted one shows as text with index -1. A blank or missing value falls back to the first entry. Pressing OK untouched saves exactly the stored name.